Exporting wiki pages builds every line as a full text object: pieces are escaped into new texts, joined, turned back into a text, and then converted to XML-safe UTF-8 through yet another text. Joining plain C string literals also makes a throwaway text each time. For large exports this is a lot of needless copying and conversion. I want lines written from UTF-16 straight to UTF-8 bytes, and C strings joined directly. The bytes written must stay exactly the same as today, including HTML quoting and the dropping of characters XML cannot carry.

Today `ToXMLUTF8` reads a text's wide string, copies into a `std::u16string` every unit that XML 1.0 can carry, and assigns the result back as a UTF-8-tagged text. The filter keeps tab, LF and CR among the control characters, and keeps surrogate pairs only when both halves are present. It drops U+FFFE and U+FFFF. The loop runs to the zero terminator. When it checks a high surrogate it looks at `wide[i + 1]` with no bound, and that is only sound because a terminator is always there. The export's callers build a UTF-16 buffer, make a text of it, and hand that text to this function, so each line is converted several times.

I'll lift the filter into a helper that takes a pointer and a count. It stops at the count or at a zero unit, whichever comes first. The surrogate lookahead must now check `i + 1 < count`, because a buffer that ends on a lone high surrogate has no terminator behind it to stop the read. `ToXMLUTF8` then calls the helper with the string's length, and its own output does not change.

On top of that helper I want one function that takes raw units and appends UTF-8 bytes to a `std::string`, quoting first when asked. I could route through `QuoteHTML` and a temporary text, but that brings back the copies I'm trying to remove. QuoteHTML's rules each replace a single character, namely &, <, > and ". So one pass over the units, copying runs between matches, gives the same result; a single quote is left alone. Quoting has to come before the dropping, to match `ToXMLUTF8(QuoteHTML(text))`. The order is harmless because quoting only adds ASCII and the filter never removes those characters. I'll call `WideCharToMultiByte` with the UTF-8 code page twice: once to size the output, then once into the resized tail. It returns false if either call fails. An empty kept buffer has to return true early, because a zero-length conversion would report failure. I'll also expose the quoting pass on its own, so the export's joiner can escape a piece that is already held as UTF-16 in place.

For `CTextJoin`, I'll add an `Add` overload taking a C string, where null counts as empty. While the join is still narrow, the C string appends directly. I clear `fFirst` and track `fOk` by checking that the length grew by exactly `strlen(piece)`. Once the join is wide, the bytes must become the same units a text made from the C string would hold. That is probably the ANSI code page for an untagged text, taken from `GetCodePageForEncoding(kEncodingUnstated)`, but I should confirm it matches the text's own wide copy. I'll convert through `MultiByteToWideChar` into a 256-unit stack buffer, including the terminator, and then drop that final unit. If the string plus terminator does not fit, or the conversion fails, I fall back to `Add(TXString(piece))`.

Elsewhere, the export's line writer switches to writing bytes, and the file wrapper needs to accept a byte pointer and length. That part still needs a look to be sure it writes those bytes unchanged.

Tests should pin down equivalence, not specific byte sequences. Adding a C string to a narrow or a wide join must leave exactly what adding a text of it leaves, with the same encoding. The cases to cover are ASCII, a non-ASCII byte, an empty string, a null pointer and a backslash. For the units path, for every case with quoting on and off, the appended bytes must equal `ToXMLUTF8` of the text, after `QuoteHTML` when quoting is on. The cases should include control characters, lone surrogates of both kinds, a valid pair, U+FFFE and U+FFFF, and a buffer that is just one high surrogate. A prefix already in the output string should stay untouched.